Saving package lists only answers true or false today, so callers such as package export and catalog saving cannot tell a package whose text is not valid UTF-8 apart from a file that failed to write. The Safari content-blocker writer does not even report whether it succeeded. Failures should come back with a reason and a readable message, so callers can react or show something specific. Logging should stay as it is.

Right now PersistentStore::writePackages logs and returns false in two different situations. One is when toJSONString gives nothing because some text is not valid UTF-8. The other is when writeFileAtomically fails and fills in its error string. The success path logs the package count and returns true. I want it to return a StorageResult instead: a StorageError with the NotEncodable code and the same message it already logs, or a WriteFailed error that adds the file's last path component to the atomic-write error. I'm choosing this over an out-parameter string because the header can include storage/StorageError.h once and the same result type can be shared. writeSafariJSON can use it too. There it has to return NotEncodable before the write-failure branch, and WriteFailed only after its existing logging. exportPackage still shows its warning but now passes the result on.

This is also the moment to move fatalConfigurationFault out of this file into platform/Fatal.h. It is a process-level concern, not a storage one. The header now pulls in Fatal.h so existing callers still compile, though their includes probably still deserve a look. Every boolean use of writePackages has to be checked, so StorageResult must support testing whether a write failed (the `!written` check in exportPackage depends on this). A test should pin down both error codes, the message texts, and that success gives an empty result.